On Linux, the port chosen from the USB device list is saved by its kernel name, such as ttyUSB0. That name goes to whichever adapter was plugged in first, so after re-plugging adapters in a different order the program talks to the wrong device. The saved choice should keep naming the same adapter. The port scan should also find a module on listed devices that have no COM name.

Right now systemUsbSerialDevices walks discoverSerialPorts, keeps the USB ports, and builds each entry from the kernel name, adding the last part of the stable by-id path to the display name. The full stable path is then dropped. The entry has only name and device, so the port model can only store the kernel name. To store the by-id path, the entry has to carry it. So I'm filling the new stablePath field from port.stablePath. It stays empty when udev made no link, and the port model then falls back to the kernel name.

I'm also splitting the loop into usbSerialDeviceEntries, which takes a list of ports, and keeping systemUsbSerialDevices as a thin wrapper around it. That way a test can pass in made-up ports without real hardware. The test should check three things: non-USB ports are skipped, the name gets the by-id suffix only when a stable path exists, and stablePath matches the port's path exactly. The header needs the PortDiscovery include for DiscoveredPort.